The string helpers keep a private byte-set class that duplicates the character-set type the text-scanning support already provides. Two near-identical types for the same job is needless upkeep and a place for their behaviour to drift apart. The string commands (trim, concat, unwrap, replace-char, chomp) should share the one support type, and their results should stay exactly as they are.

Today the string helpers header defines its own CharSet. It is a 256-entry bool table built from a string_view and tested through operator(). trim_view takes one of these, and several commands build them directly: concat, unwrap, trim, replace-char and chomp. zorim::text::CharSet in support/textscan.h does the same thing and adds an optional case-folding mode. However, it can only be built from a const char*. So I first give it a string_view constructor, with both constructors sharing one private add routine. Then I drop the local class, include textscan.h, make trim_view take a text::CharSet const reference and call has(). Every caller switches to zorim::text::CharSet and uses .has() instead of the call operator.

The one semantic gap is that has() always rejects a NUL byte, while the old class would match NUL if the set held one. Every set here probably comes from a C string argument, a literal, or kWhiteSet, so none of them can contain NUL, and results should not change. Even so, I want to confirm that for each caller. Tests should cover a few cases. Trim should be checked with the default whitespace set and with an explicit set, and concat and unwrap with blank and TAB trimming. Replace-char needs checking both with and without -mask, and chomp's separator scan with n equal to 0.